In the statistics window, the chart's tick numbers always use English formatting, such as 7.5, even when the program runs in Slovak, German or Czech, where people write 7,5. The date under the chart is always built as "day month year". Both should follow the chosen language, so translated screens read naturally.

In WidgetStatistics, retranslatePlot sets the y-axis label and the "healthy" text through tr(), but it never tells the QCustomPlot widget which locale to use. The tick labels therefore keep whatever locale the widget had when it was built, probably the C/English default, and the decimals stay as points. I set the plot's locale to QLocale() inside retranslatePlot. Every language switch already runs through that function, so the numbers follow the switch instead of being fixed once at construction. BlinkRatePlot gets the same line for its own plot. dateToString puts together day, month name and year with a fixed QStringLiteral("%1 %2 %3"), which dictates the word order. I make that pattern a tr() string and add a comment naming the three parts, so translators can reorder them or add the punctuation their language needs. The "unknown date" branch does not change.

For the test, the language test can compare the plot's locale with QLocale(locale) after switching. That catches the main window's plot if it misses a retranslate. I should also check that the screenshot tool can run in each language, so the translated charts and dates can be looked at.